Several end-to-end test files each define their own copy of the helper that finds where a line appears in a journal, and two repeat the netplan document path. The copies have drifted: only one rejects a negative start. The suites should share one definition.

Today the watchdog, zram and host upkeep tests each carry a file-local IndexOf that searches a vector of lines from a starting index and returns the position or -1. The host upkeep copy returns -1 when `from` is negative. The other two call std::find on `lines.begin() + from` without that check, so a negative start would step before the vector's beginning. The addressing and discovery tests each define kDocument as "/etc/netplan/01-networkd.yaml". Any fix to one copy has to be made again in every other copy.

All of these fixtures derive from ApplianceTest, so I am putting the path and the IndexOf declaration in its header. I make the constant `inline constexpr` so that each file including the header does not get its own definition. I name it kNetplanDocument, since a bare kDocument in a shared namespace says too little. The header also needs cstddef, string and vector for the signature. The default `from = 0` belongs only on the declaration. The single definition, which still needs a home in one source file, should keep the negative-start guard. The five test files drop their local copies and use the shared names. A quick test should check that IndexOf returns -1 for a negative start, and that it handles an absent line and a match exactly at `from`.